The Monitoring tests repeat themselves. Stopping before the first 20-second capture and then running again are split across two tests, and each one opens the game and starts monitoring from scratch. A separate test for an unreadable counter also sits alongside the rest. The suite should check each behaviour once, in the fewest setups that still read clearly. That makes the tests quicker to run and easier to maintain, and it matches the trimming going on in the neighbouring test files.

Today StopBefore20SecondsMakesNoCaptureAndKeepsTheHeader opens the game with level "152" and exp "1234567890", runs, checks that monitoring is on, stops, and checks that the state is idle, the menuRun text is "開始" and the last trace is " Loging Stop･･･End ". Right after it, StopThenRunKeepsTheTextAndAddsASecondHeader repeats the same open, run and menuStop_Click just to run once more and compare LogText with two ScreenHeader lines. The second test is only the tail of the first.

I'll fold the second run and the doubled-header check into the end of the first test and rename it StopBefore20SecondsMakesNoCaptureAndRunAgainAddsASecondHeader. Because the stop assertions come first, a failure still points at the right step, and the setup runs only once. I'll also drop AnUnreadableCounterIsRetriedIn15Seconds. It fills the screen black and expects "認識NG", a retry 15 seconds out, the " ImageRecognition misstep" trace and an empty LogStamp. Before relying on coverage elsewhere, I still need to confirm that path is exercised somewhere, probably in the recognition tests. The neighbouring Commands, StartUp, WindowLayout and app-level tests are being merged or trimmed in the same spirit.

The merged test has to pin down two things. Stopping before the first capture leaves the header in place with no capture. Starting again appends a second ScreenHeader plus "\r\n" instead of clearing the text. Nothing else in this file needs to change, since the fixture helpers stay as they are.